A take that is never answered and then given up rolls the tile back to its earlier status. The tile's tooltip should then say plainly "上一次发布未获确认" (the last publish was not confirmed). It should not go on showing an earlier confirmation, which would tell the operator something false about what is on air.

When a take's answer does not arrive within the publish answer timeout, the model gives up and the item goes back to the status it had, here OnPgm. The tile's picture tooltip is probably built from confirmation data kept on the item. That data still holds the earlier, answered take, because giving up does not seem to touch it. So the tile looks as if its latest publish was confirmed. I want the give-up path to record that the latest attempt went unanswered, so the tile shows the unconfirmed text. I do not want to keep the old time and add a note to it, because the time would still suggest a confirmation that never came. Restoring the previous status stays as it is.

The test needs a real confirmation first: a take to OnPgm, with the server answering through setStatus. Then it lowers setPublishAnswerTimeout to 100 so the second take, to OnPvw, times out quickly, and waits with QTRY_COMPARE for the status to return to OnPgm. It puts DefaultPublishAnswerMs back before it checks the tooltip, so later cases run with the normal timeout. Last, it compares the tile's exact tooltip string.